When the Hangman window is kept and opened again, it reads the whole title list file again every time unless the main window's list happens to match. If the file has not changed since the words were last taken, reopening should reuse them, so opening stays quick on large lists.

Right now LoadTitleList always clears m_words and m_wordCount. It then takes the words from the main window's collection if that collection's isFileUnchanged(path) holds, and otherwise reads the file. So a window kept between openings loses the words it already has. It rebuilds them even when nothing on disk has moved, and that gets expensive when no matching main collection is passed. My fix is to remember which file, at which version, the words came from. The list class already has a private FileStamp (path, inode, size, modification time in nanoseconds) and stampOf. I make both public, along with a fileStamp() accessor, instead of inventing a second comparison. I also store an optional stamp next to m_words.

takeWords sets the stamp from the titles' fileStamp(). LoadTitleList returns early when the stored stamp equals stampOf(path), and resets it when it clears the words. A failed read then leaves no stamp, so the next open tries again. A changed path, inode, size or mtime forces a reload. Open should also reset m_options before loading, so a reused window starts like a fresh one. Tests should check that an unchanged file keeps the words, a touched or replaced file reloads them, and a failed read retries.